The global-replace-versus-grep benchmark gives an unfair figure. The replace is timed once, cold, but grep gets the best of three runs, and grep runs before the program even starts. A replace cannot simply be repeated: after the first run the word is gone, so a second run would have nothing to do and grep would count nothing. The replace and grep should be timed over the same kind of repeated runs, with equal work each time, in the same way as the other benchmarks. The figure's name and its target of 3 stay as they are.

Today `main` builds the catalog, then calls `GrepSeconds`. That function runs `LC_ALL=C grep -c -i quasar` three times through `std::system`, checks the exit status with `WIFEXITED` and `WEXITSTATUS`, reads the count from the answer file and keeps the fastest run. Only after that does the program start. The Global Replace from `kWord` to `kNewWord` is then clicked once and timed with its own `Clock` and `Seconds`. The code checks that entries 37 and `kEntries - 63` now hold the new word and that no message was shown, then prints replace divided by grep. So one side is a single run and the other is the best of three, taken at a different moment. The ratio mixes noise with an advantage for grep.

The other benchmarks are moving to shared helpers in `bench_timing.h`: `bench::Clock`, `SecondsSince`, `TimeCommand`, `TimePairs` filling a `PairTimes`, and `PrintFigure`. The ascii-report and db3 benchmarks already hand both sides to `TimePairs` as lambdas that return seconds, or a negative value on failure. I want this benchmark on the same footing, so both sides are measured under one rule. I'd rather not keep a local best-of-three loop here and just add one for the replace, because that would keep a private timing policy that differs from the others.

The catch is that a replace changes the data. My answer is to let each run undo the last one. `from` and `to` start as `kWord` and `kNewWord`, and the dialog handler captures them by reference. After a timed run, the check looks for `to` in the two entries, and then the code swaps the two words. The next replace turns "pulsar" back into "quasar", so every run replaces the same number of entries. Grep must follow along: `GrepSeconds` takes the word to search for and looks for the current `from`, which is the word the file holds right then. The expected count stays `kEntries / 100` for either word, because the replace is global. The texts use only the letters A to P and digits, and both words contain letters beyond P, so neither word can show up by chance.

`GrepSeconds` shrinks to one `TimeCommand` call plus the count check. It returns the seconds only if they are positive and the count matches, and -1 otherwise. I keep the answer going to a file, because grep stops at the first match when its output is the null device. The old code let exit status 1 through; I still need to check how `TimeCommand` treats a nonzero status. With a nonzero expected count, though, status 1 should never be correct anyway.

On failure, either lambda prints its own message and returns a negative value, and I rely on `TimePairs` to report failure in that case. `program.Quit()` now runs before the early return, which the old failure path also did. The includes `sys/wait.h` and `chrono` go, and `utility` is needed for `std::swap`. The stderr line with both times goes away, presumably because `PrintFigure` reports them now.

To test it, I run the benchmark and confirm it still prints the `global_replace_vs_grep` figure with target 3. I also confirm that no run reports "the replace did not replace" or "grep did not run", whether the word in the file is "quasar" or "pulsar". Failure on a later run would mean the swap and the word grep searches for have drifted apart.